When I press help twice in quick succession, or ask for a second page while the help window is still opening, the game treats the viewer it just launched as unreachable. It replaces that viewer and starts a fresh one, so the window flickers or restarts and the first start is thrown away. A viewer that is still coming up should be given its normal start-up time. A request made meanwhile should be shown in that same window once it is ready, and only the most recent page asked for should appear.

Today `showContext` tries a non-blocking delivery over the channel whenever there is one. `Delivered` ends the call. `Busy` prints a one-time warning and drops the request. `NoViewer` leads to `replaceUnreachable` if this game already started a viewer, and to `start` otherwise. The flaw is in that `NoViewer` branch. `started_` is set as soon as this game launches the viewer process, but the process does not listen on the channel yet. Any request in that gap looks exactly like a dead viewer, and the code replaces a viewer that is merely slow to come up.

`Started` already carries a `since` timer, and there is a `StartsWithinMs` bound on how long a viewer may take to start. So I can tell "still starting" apart from "started long ago and now silent". While `started_->since.elapsed()` is below that bound, the request should wait for the viewer instead of replacing it. Past the bound, the existing replacement path still applies. I considered blocking in `deliverHelpRequest` with a timeout, but that would freeze the game's event loop for up to the start-up window. Every call here deliberately passes 0 so it never waits. A `QTimer` that retries every `RetryEveryMs` (100 ms) keeps the game responsive.

I am pulling the switch on the delivery result out into a `handOver` method, so the first attempt and each retry resolve the same way. The waiting request lives in `pending_` with its channel, and only the last one is kept. `showContext` resets `pending_` up front, because the page asked for now supersedes any older wait. `retryPending` returns early while the result is still `NoViewer` inside the window. Otherwise it stops the timer, takes the request out, and hands it over. The outcome can be `Delivered`, the `Busy` warning, a fresh `start` if `started_` is gone, or `replaceUnreachable` if the window has passed. Because `retryPending` only falls through when the early-return condition fails, `handOver` cannot loop back into waiting. If a later direct delivery succeeds, `pending_` is empty, and the next tick simply stops the timer.

The header must only forward-declare `QTimer`, so the holder becomes a `unique_ptr<QTimer>`. That requires an out-of-line constructor and destructor in this file, where `QTimer` is complete. The timer lambda captures `this`, so copying has to be deleted. The timer is created lazily on first need and dies with the object, so no retry can fire after destruction. The header also needs `<optional>` and the channel header for `HelpDelivery`. The no-channel path keeps its one-start-only behaviour and now returns directly after `start`.

A test should pin several things. A second request while the started viewer is inside its start-up window starts no second viewer. The last of several waiting requests is the one delivered once the viewer listens. A request that keeps getting `NoViewer` past the window ends in a replacement. A new `showContext` that delivers directly drops the older waiting request. Whether the existing recording test double can drive these timings still needs a look.